Rescaling a very large picture builds the whole intermediate image at once: destination width by source height, with a key mask beside it. For big inputs, such as an 18000-wide destination from a 32768-high source, that means gigabytes of working memory, or the rescale is refused. A rescale should need only its source, its destination and a bounded amount of working space, whatever the picture size. Screen-sized pictures must keep working exactly as now. Every output byte must stay identical to today's result, on any number of threads and with or without a reused scratch.

Today Zoom makes the whole intermediate image in the scratch. HorizontalPass turns every source row into a destination-width row of it, held through m_pTempBits, and marks key pixels in a one-byte-a-pixel mask. VerticalPass then sums intermediate rows into the destination. That is three bytes a pixel plus one of mask for destWidth × srcHeight, and nothing caps it. The size grows with the product of the destination width and the source height, which is why huge pictures fail or eat gigabytes.

The way out comes from the passes themselves. A destination column depends only on its own intermediate column, which is the weighted sum of some source columns across every source row. So I can make the intermediate one strip of destination columns at a time, and follow each strip at once with the destination columns under it. Cutting by rows instead would not work cleanly. The vertical pass reaches across neighbouring source rows, so row bands would have to overlap and share edges. Column strips are independent and each output byte is still the same sum in the same list order. I'll add a Strip struct holding left, columns, stride, bits and keys, plus a ZoomStrip that runs both passes on it. HorizontalPass and VerticalPass then take the strip rather than reading a member pointer, and m_pTempBits goes away.

Strip width comes from a static StripColumns(destWidth, sourceHeight, budget) at four bytes a pixel. The strip is the whole width when the intermediate fits. Otherwise it is the widest multiple of STRIP_COLUMN_STEP (32) that fits, so rows stay whole blocks of the combiner's widest vectors. When not even one block fits, it is whatever fits, and never fewer than one column. The default budget is 64 MiB, which is exactly 4096 × 4096 pixels of intermediate. That leaves 3840 × 2160 and 4096 × 4096 whole and cuts the giant cases into strips of 512 or 928 columns. The budget has to be adjustable through SetIntermediateBudget, so that tests can force small pictures into many strips.

Each strip should also transpose only the source columns it reads. A helper, StripLists, copies the strip's contributor lists and rebases their pixel indices from the lowest column named. It returns that first column and the span, so the horizontal pass offsets into the source and sizes its work to the span. If the strip's lists have no entries at all, lowest stays above highest, and I must fall back to a span of one column at zero rather than produce a negative width. The last strip is usually narrower than the others. A one-pixel-wide destination or a one-row source must still come out right, and the key mask is per strip, so VerticalPass gets null keys when a strip has none. A strip's mask has `columns` bytes a row.

Around this, the constructor initialises m_intermediateBudget. CreateDestination should drop the old destination buffer before allocating the new one, so that the two need not fit in memory together. The worker-pool constructor's thread-start failure handling, which stops the threads already started, is a separate concern that needs its own look.

Tests should pin StripColumns at the edges: exactly the budget gives the whole width, one byte under gives 96 of 100, one byte under a 32-column block gives 31, and the floor is one. They should also check the giant and screen-sized defaults. Then, for several shapes and filters, on one and two threads, budgets giving strips of 1, 5, 31, 32 and 64 columns and just under the full width must produce bytes identical to the plain reference zoom.